The private-folder selection code and its lock-place tests do not match the project's formatting style. Several lines run past the column limit: the ternary that sets the runtime reason, the stream messages in `choosePrivateFolder`, and rows in the lock-place test table. The `if`/`else` choosing the cache folder puts each body on the same line as its condition. Brace initialisers of `struct stat` are spaced differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

`privateFolderProblem` and `choosePrivateFolder` decide where a private folder lives. They try the runtime folder first, then a shared place, then a cache folder under `XDG_CACHE_HOME` or `HOME/.cache`. They report the outcome, or the reasons for failing, on the `why` stream. The logic is fine. The problem is layout. The `runtimeReason` ternary is one over-long line. The cache choice is an `if`/`else if` with the assignment on the same line as each condition. The two `why <<` chains break at places that no longer match how the formatter packs them. `struct stat info{}` is written without the space the formatter puts before the braces.

I will run the formatter over the file rather than hand-edit it. Hand-fixing only the long lines would leave the other spots out of line, and the next person to run the formatter would get an unrelated diff. So the ternary moves to its own continuation line after `runtimeReason =`. Each branch of the cache `if`/`else if` gets its own indented line. The message chains get rewrapped so each line fills to the limit. Every string literal, every condition and the order of the stream pieces stay exactly as they are. The messages the tests look for, such as "XDG_RUNTIME_DIR is not set", "kept in" and "no folder for", must come out byte for byte the same.

The test file needs the same treatment. The long `folder =` expression in the `DeviceUinputOwnership` setup and the `permissions` call with a ternary get wrapped. The longer rows of `kLockPlaceCases` break before their expected-message field. Its `struct stat info{}` uses take the same spacing as the main file. The table values and row order must not change, because the parameterised `DeviceLockPlaces` cases depend on them.

No new test is needed, since nothing behaves differently. The existing `DeviceLockPlaces` table and the uinput ownership tests should pass unchanged. That pins down that the chosen paths, the 0700 mode checks and the one-line `why` output survive the reformatting. Running the formatter a second time should leave both files untouched, which shows they now match the style.